The lint's JSON report says only whether each slot's WAV file plays and gives a one-line detail. Tools get none of the measures already taken of the file: loudness, true peak, sample peak, the loop seam, clipping, DC offset, and leading and trailing silence. They also cannot see whether the gauges loop the slot or play it once. I want each slot whose file was measured to carry these figures in the JSON, so tools can check levels and loop seams without parsing the text report.

ReportJson builds one object per slot. It holds the volume, wavStatus and wavDetail, and commandedAt when gauges are present. The slot report already carries the file's sound analysis in s.wav.sound, and it has loops and playsOnce for how the gauges play the slot. None of that reaches the JSON. I will add a nested "sound" object, and only when s.wav.sound.measured is true. Files that were never measured then get no object at all, rather than zeros that look like real readings.

I will build the object in a helper in an anonymous namespace so ReportJson stays short. The floating values go through JsonNumber, because loudness and true peak can be non-finite, for example -infinity on silence. Channels are 0-based inside the code, so I add 1 to seamChannel, dcChannel and each clip run's channel, to match how a person would count them. For each clip run, the start frame divided by the rate gives its time in seconds. The sample peak is turned into dBFS with sound::Decibels, the same as the other level figures. The seam gets its own sub-object holding the jump, stepP99, the ratio and its channel.

loops and playsOnce go in unchanged. They can both be true, or loops can stand true for every slot when the play mode is unknown, and the report's playKnown flag says what they mean. A test should cover three cases. A measured file has the right channel numbering and a clip-run time of frame divided by rate. A file that was not measured has no "sound" key. A silent file gives non-finite loudness without breaking the JSON.